`TelemetryCheckByte` is meant to tell callers whether a telemetry word's check byte is correct, as `CheckTelemertyCRC` does. Today it returns the computed byte, so using it as a yes/no test gives wrong answers. It should return true exactly when the stored check byte matches.

Right now `TelemetryCheckByte` computes a check byte from bytes 3, 2 and 1 and returns it as a `uint8_t`. `CheckTelemertyCRC` compares that result with `bytes[0]`. A caller who treats the function as a predicate gets a truthiness test, not a validity test. Any nonzero computed byte reads as true, even when `bytes[0]` holds something else. The all-zero word is valid, yet its computed byte is 0, so it reads as false.

I'll make `TelemetryCheckByte` return `bool` and delegate to `CheckTelemertyCRC`. The computation still has to live somewhere with its own name, because C++ can't overload on return type alone. I'll put it in a small `qel` namespace as a value-returning function. `CheckTelemertyCRC` must call that helper, not `TelemetryCheckByte`, or the two would recurse into each other. The header comments need updating to describe both functions.

The tests should pin down three things:
- the computed value for each known example, including all zeros;
- that both predicates return true for those examples;
- that both return false after flipping any single bit of a good word.